The deflate code writes the format's fixed numbers as bare literals in several places: symbol counts, the code-length order, repeat codes and header minimums. The cost model's literal 30 for distance symbols is one of them. These should come from one shared definition, so the encoder, the decoder and the cost model cannot drift apart and the numbers read clearly.

In the optimal parser's Costs setup, the loop runs over all ZOPFLI_NUM_D distance codes. It asks ZopfliGetDistSymbolExtraBits only for i < 30 and treats the last two codes as having no extra bits. That 30 is the count of distance symbols in deflate. The block writer and the stream reader each hard-code the same 30 as well, along with 19, 286, 257 and their own copies of the code-length order. I am moving all of these into a shared deflate constants header. So this file includes that header and compares against Deflate::kDistSymbols instead of the literal.

The loop index is size_t, so I cast the constant to size_t rather than casting i to int, which keeps the comparison unsigned. Behaviour must stay the same: the limit is still 30 and the costs come out identical. A test should check that the fixed-code costs for distance symbols 30 and 31 still carry no extra bits. It should also check that costs for symbols below 30 are unchanged.